The file helpers report failure through a bool plus two out-parameters: a QString for the error and a buffer for the bytes. Callers must declare both up front and thread them through, so it is easy to read a half-filled buffer or an empty message. Reading a file should give back either its contents or the reason it failed, as one value, matching how the file reader and writer now report.

Today FileSystem::readAll opens a ReadableFile and chains open and readAll, both of which fill a caller's QString, and readAll also its QByteArray. ReadableFile now returns Result<> from open and Result<QByteArray> from readAll, so I make FileSystem::readAll return Result<QByteArray> too. If open fails, I pass its failure() on. Otherwise I return the reader's result directly, so the size check and progress reporting stay in ReadableFile. There is also regularFileSize, which runs its own stat and repeats the "it is not a regular file" message through a local helper. I mean to drop both rather than convert them. Its callers probably need a look, and should open a ReadableFile and use size() instead. FileSystem::reason also falls back to qt_error_string(errno); I switch it to Failure::ofSystem().reason so system messages come from one place.

Callers of readAll and regularFileSize elsewhere have to change with this. A test should pin down that reading a folder or a missing path gives a failure carrying the expected reason, and that a successful read returns the exact bytes.